When a lane consults the page-count cache, it stats each file again at counting time and looks up the cache with that fresh stamp. That stamp can disagree with the file the walk listed: if the file changes in between, a cached count for the newer contents is reported next to the size and times the walk recorded. The cache answer should match the file exactly as the walk read it. The extra stat per file during counting also goes away.

Right now laneLoop builds paths and types from the run's listed files. Later it fills a local stamps vector by calling stampOf(paths[i]), and only when there is a cache, a counter for the type, and a non-empty identity. That stamp feeds cache->lookup and is the "before" reading that PageCountCache::storable compares against the "after" stamp taken once getPages returns. So the cache is keyed on the file at counting time, not on the file the walk saw.

The listing now records a stamp for each entry (facts.stamp goes into out.stamp), and stampOf and FileFacts::stamp do the same reading. I plan to take stamps from run->at(job.seq).file.stamp next to paths and types, and drop the per-lane stat. The lookup then needs only a cache, a counter, a non-empty identity and a stamp. I keep the after-count stampOf call, because storing still has to confirm the file did not change while it was counted. With the walk's stamp as "before", a change between listing and counting probably also keeps the result out of the cache, depending on what storable checks. That is the outcome I want.

The stamps vector is now filled for every job, whether or not a cache or counter exists. So the store guard can no longer rely on stamps[i] alone. It needs cache && !identities[i].isEmpty() && stamps[i], or it would dereference a null cache. An entry with no stamp (not a regular file, or unreadable during the walk) gets no lookup and no store. Tests should cover several cases. A cache entry matching the file's current state, but not its walk-time state, must not be served. Counting with stamps and no cache must not crash. A file changed after listing should probably not be stored.